Keeping a copy of a damaged file before overwriting it goes around the layer that every other disk step of a save goes through. The copy is created and, on a failed write, removed by direct system calls, so a test cannot make that creation or removal fail, and the copy is handled differently from a save's own temporaries. Also, deciding whether a copy is needed resolves the target's links and then stats the result again, which can disagree with the resolution. The copy step should run through the same disk path and checks as the rest of a save.

Today copyBeside calls ::open on each candidate name with O_EXCL and O_NOFOLLOW and reads errno to tell EEXIST from a real failure. If copying bytes, flushing or closing fails, it calls ::unlink on the half-written copy. No fault can be injected at either point, so the "cannot copy" refusal and the cleanup after a failed write are hard to reach in a test. I'll send the open through disk().open with Step::CreateTemporary and the same O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW flags. It returns the error directly and hands back the descriptor, so the EEXIST check reads that value and not errno. The removal goes through disk().unlink with Step::Remove. Because the open's result is now called err in the loop body, the write-path error becomes werr. O_CLOEXEC no longer appears among the flags I pass. I still need to check that disk().open sets it itself, or the descriptor leaks into child processes.

keepCopyOrRefuse calls finalTarget(file) and then ::stat on the result. stat follows links again, and the target can be swapped between the two calls, so the stat may describe a different file than the one resolved. finalTarget now takes a struct stat and fills it with the lstat of the last non-link it reaches. If the file is missing it zeroes the info, so the S_ISREG test returns early as the failed stat did before. Other lstat failures, links leading out of the folder and overly long chains now throw from finalTarget, not return quietly. That is a change in behaviour I accept.

Tests should inject a failure at CreateTemporary for the copy and expect the refusal with that error's text. An injected EEXIST should make it move on to the next numbered name. A failure during the write should leave no copy behind. A missing target should still need no copy.